Some test sources, including the library sweep test, do not match the layout the project's formatter produces. A formatting pass or check would flag them, and unrelated edits would pick up noisy reflow. The wanted outcome is reformatted sources with no change in behaviour.

In SweepPointsMatchRunsOfTheirOwn, the loop runs over four (name, end, channel) tuples written as a braced list. That list is packed two entries per line. The formatter wants a different layout: the first entry stays next to the opening brace and each later entry sits on its own line. Other test files have the same kind of drift, such as access-specifier indentation, constructor initializers packed onto shared lines, long string concatenations and includes out of order. So this is one consistent reformat and not a one-off. I am running the formatter rather than hand-aligning entries, so that the next run leaves the code alone.

Nothing about what the test does should change. The same four cases must stay in the same order: Double A-Arm Front with channel 2, Strut Front with 2, Four-Link Rear with end 1 and channel 18, and Double A-Arm Front with channel 13. The SCOPED_TRACE text must stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should now report no differences.